Today the organisations tally always takes a host name's last two labels. That is wrong for names under suffixes like "co.uk", and it leaves numeric clients out entirely. The settings file is gaining ORGANISATIONS and RESOLVE to choose the rule. On the command line I want to be able to override both for a single run. `--organisations` should take `labels` or `domain`, and `--resolve` should take `asn` to group numeric clients by autonomous system. Bad values should be rejected with a clear message, and the usage text should describe both options and their defaults.

The CLI parser fills an Options struct from argv. RunCli then copies the chosen fields into a RunRequest: inputs, overrides, run_level, the open flag and the cancel hook. Nothing in it reaches the organisation rule, so a user who wants the public-suffix rule or ASN resolution for one run has to edit the settings file. RunRequest is getting two optional strings, organisations and resolve, described as overriding ORGANISATIONS and RESOLVE. The CLI only has to carry the values through, with an optional field for each and two assignments in RunCli.

I'll follow the parser's existing pattern: match with Is(arg, "", ...) and take the value with OptionValue. Validation belongs in tally/organisation_rule.h, because that header owns what the values mean. So I call ParseOrganisationsValue and ParseResolveValue into a throwaway OrganisationOptions and treat a non-empty return as a failure. I could hard-code "labels", "domain" and "asn" here instead, but then the CLI and the settings reader could drift apart. An empty value gets its own check, because the parser might accept blank as "unset". On the command line that would be a silent no-op, so I reject it with the same message.

There are edge cases. If OptionValue already reported a missing value, its error should stand, hence the error.empty() guard before validating. The option is still stored when invalid, but the returned error should stop the run, which is probably how the other options behave; it needs a check. The messages are "--organisations takes labels or domain" and "--resolve takes asn". The usage text names ORGANISATIONS and RESOLVE as defaults, with labels as the fallback for organisations.

Tests should check several things. Each valid value is accepted and reaches request.organisations or request.resolve. An unknown or empty value produces the exact message. A missing trailing value keeps OptionValue's error. Leaving both flags out leaves the optionals unset, so the settings file decides.